The ratios from the benchmarks that take about a second per run are noisy: a few runs, or one iteration, and a single slow run skews the whole ratio. The ratio tables and timing lookups also have to spell out Google Benchmark's generated suffixes such as "/manual_time" or "/iterations:N", so changing how long a benchmark runs breaks every lookup that names it. I want steady timings and ratio names of just "Function/args".

In this file NeutralReapply and NeutralRaw run at 5 000 and 50 000 walls with only a unit set, so the library decides how many iterations to do. For slow bodies that can be very few, and the ratios printed from them, like 50 000 vs 5 000 walls, swing on a single slow run. PlaceWall and PlaceWallBare use manual time, so their reported names carry "/manual_time". Both the ratio table and the two reporter.Time lookups that give the add-on cost per wall currently spell out that suffix.

I am giving the two Neutral benchmarks a minimum run time from a shared constant, Bench::SteadySeconds, set in the shared reporter header. That is better than a fixed Iterations count, which another benchmark uses now: the runtime caps the cost, and a slow machine still gets enough samples. Because MinTime would add its own suffix to benchmark_name(), I am also changing the reporter to key timings by run_name's function name plus args. Then this file's lookups become plain "PlaceWall" and "PlaceWallBare". The same switch to bare names has to happen in every other benchmark main that names a run with "/iterations:" or "/manual_time".

One edge case: a benchmark with no args must map to just its function name with no trailing slash. Two registrations of one function and args that differ only in settings would now collide, so I should check that none exist. A test should show that the Neutral/5000 and /50000 ratios and the PlaceWall difference are found and printed, and that the program still returns non-zero when a lookup misses.